During an offline catch-up replay, the progress line must still appear now that unseen frames throw their drawing away, clears included. The progress display should also stop undoing the replay's unseen-frame state by itself; it should simply draw into the normal picture.

Right now `ShowCatchUp` runs while the replay is still in its unseen state. That state is a one-pixel viewport under an empty scissor box, pushed on the attribute stack. To get the line across the whole picture, the function reads `PlatformPictureOrigin` and `PlatformPictureSize`, resets the viewport and disables the scissor test. The unseen state is growing to include `DiscardDrawing(true)`: outside the GLES build, culling every polygon, and where available, rasterizer discard, which the GLES layer also applies to clears and batches. A viewport fix alone can no longer bring the line back, and copying every undo step into the callback would be fragile.

The offline loop already owns this state, so it should end unseen mode through `EndUnseen` before calling `d.progress`, and clear `unseen` so the next hidden frame calls `BeginUnseen` again. `ShowCatchUp` can then drop its viewport and scissor handling entirely. I still need to check that the restored picture's viewport and scissor really cover what the old code set; that is probably the case. A test should show the line drawn during a long catch-up, and hidden frames discarded again after each progress call.